Observers are told which channels are in alarm only by reading back the lamps' fill style. That ties the alarm state to the widgets and makes the limit check hard to test alone. The alarm state should be kept as data that matches the lamps exactly. Channels above the number read this cycle should keep the alarm their lamps still show.

Today cmdRadni1_Click loops over channels 1 to RVnr. For each it tests VValue above SetHi and below SetLo, and either test turns the lamp Transparent and sets the alarm flag that enables TimerWav. notifyReading then rebuilds Reading::alarms for all eight channels by checking which Led1 entries are Transparent. So the only record of the alarm state is the widget styling. I want the check as a plain function over ChannelArray values, highs and lows, plus a count. It writes the alarm flag for channels 1 to the count into an array the form keeps as alarms_, and returns whether any of those channels is out of range. The lamps are then set from alarms_, and notifyReading passes alarms_ straight into the Reading.

The subtle case is a channel above RVnr. Its lamp is not touched this cycle, so it keeps whatever it showed before. The function must therefore leave those entries alone, or observers would see an alarm cleared while the lamp still shows it. The return value must still cover only the channels just read. An old alarm on channel 5 should not keep the sound on when RVnr is 3, as it did not before. The test should pin all of this: an alarm on channel 5 with a count of 8 returns true. A later call with a count of 3 and channel 5 back in range returns false, yet leaves channel 5's flag set. Channel 6 stays clear.